The palettes can only be worked with the mouse today. Their buttons never take the focus, so a keyboard user cannot reach them, move among them or press one. A screen reader also reads some buttons badly: the hint is used as the name, so a button whose hint is a markup command like "\leq" is read as that command and not as a name. Keyboard and screen-reader users need to move between the main window and the palettes, walk their controls with Tab and the arrows, press with Enter or Space, and hear a real name for every control.

Right now each PaletteButton sets its focus policy to Qt::NoFocus, and its accessible name is the hint, or the caption when the hint is empty. The lists take the keys only after a click and drop them as soon as their drop-down closes. So no key path reaches any control, and a symbol button whose hint is markup is spoken as that markup.

I want to keep the mouse behaving as it does now: a click must leave the focus on the formula. So the keys should reach the palette only when the user asks for it. In the main window's event filter, F6 and Shift+F6 will cycle the keys through the main window and the shown palettes, and Escape on a palette will send them back to the formula. On the palette side I will add takeKeys, which activates the window and focuses the button shown down, or else the first insertion button. A flag, m_active, together with setKeysReach, lets the buttons take focus only after takeKeys and closes that reach again once the palette stops being active. I will not just switch the buttons to Qt::StrongFocus for good, because then a click would pull the focus off the formula.

For moving around I will build keyStops: the buttons and lists that are showing, enabled and not covered by the bracket chooser, in reading order with the left edge's buttons first and then line by line. focusNextPrevChild walks that order for Tab and Shift+Tab. The arrows use moveFocus, which picks the nearest stop in the arrow's direction by comparing control centres and returns false when nothing lies that way. PaletteButton handles Enter and Space as a click in keyPressEvent, and draws a focus frame. A list reached by Tab has to keep the keys after its drop-down closes, so PaletteList records how it got the focus, and a drop-down handing focus back must not overwrite that.

For names I am adding a spoken field to the entry. When it is set, it becomes the accessible name and the hint becomes the description. Tests should check that every button and list on every palette has a non-empty name that does not start with a backslash and is unique on its palette. They should also check that F6 cycles the windows and Shift+F6 goes back, that Escape returns to the formula, that Tab and the arrows move between stops, and that a click leaves the focus where it was.